Appending to text from the action entry is the interpreter's commonest modifying operation, and its short ways still cost more than they should. Appending an ASCII char! or a short one-byte string to one-byte text repeats tests that can never fail. It looks up the series' buffer more than once, and the call that copies the text keeps registers alive in the caller. I want these appends to cost as little as possible and keep exactly the outcome they have now: the series left at its head, owners still told of changes, and nothing changed when the short way declines.

Today append_char_in_place takes the used length as tail minus head. It null-tests the buffer before asking may_report_buffer, and it refuses once the length reaches kMaxTextBytes as well as the buffer's size. append_once is inline. It looks up the node, asks whether an owner may hear of the buffer, and then hands the rest to detail::text_in_room. That helper reads the series and value again and does the copy inside the action entry's path. Failing that, it falls back to append with no /part or /dup, reported.

Several of those tests cannot fail. A node in use always holds its buffer, so the null test only costs a branch. I can tell the compiler so with __builtin_unreachable and keep the owner test unguarded. Text starts at its buffer's data area, so its head offset is 0 and the tail alone is the length in bytes. kMaxTextBytes is the allocator's own bound on a buffer's data area. Since text written within a buffer's size can never pass it, comparing against the size is enough. I'll reword the constant's comment to say that, so nobody puts the check back.

For strings, copying inside an inline helper makes the action entry keep registers across what may be a memcpy call. I'll replace append_once with text_room_at_tail. It does every check while reading the series' buffer header once. Then it moves the tail, sets the series' index to its head, and hands back the byte count along with the destination and source pointers. The caller runs detail::copy_text as its last act, before anything can allocate, so a long copy's call needs no saved registers. I could keep append_once and only trim its tests, but then the copy would stay in the middle of the path. Splitting "decide and reserve" from "copy" is what makes the copy a tail act.

The edge cases follow the old rules. A string! is accepted with one compare. Otherwise the value must be in any_string and not a tag!. Both buffers must have unit 1. A value in the series' own buffer is declined, and so is a null node on either side, since those belong to append proper. A negative value index counts as 0, and an index past the value's tail is clamped to it. Zero bytes to add returns 0, so append takes it. Because the tail never passes the size, the room left is size minus tail with no underflow, and the test is n greater than that. Returning 0 must leave everything untouched, so the tail and index are written only after every check passes.

Callers have to change with it. append_once's callers, probably only the action entry, must now call text_room_at_tail, copy on a nonzero count, and otherwise fall to string::append. The char path keeps append_char_in_place with its simpler tests. I still need to check whether detail::text_in_room has other users before deciding whether it stays.

Tests should pin down a few things. An ASCII char! appended to text with room goes in, and the series index ends at 0. A char at 0x80 or above, or text with no room, takes the slow path. Appending a string at an offset copies only from that offset on. An empty remainder, a tag!, text appended to itself, and wide text all give the same result as before. When an owner may hear of the buffer, the change is still reported. Filling a buffer exactly to its size must still work by the short way.